The engine's error tests only ever run against the local server and a temporary folder of table files. Now that the same test program also runs against a throwaway remote server, with each test on a data set of its own, these tests have to behave sensibly there too. Checks that only make sense for table files on disk should be skipped on the remote server. The rest should check their outcome through the engine rather than by looking at files. That way both servers are held to the same promises about bad arguments and existing tables, and one set of tests covers both.

The error tests in this file assume the fixture always connects with DB_SERVER_LOCAL to a temporary folder. Several of them depend on that directly. They connect to a missing folder or to a dictionary file, they create subdirectories and mixed-case file names, and they check relative connect paths. One test feeds in a missing, foreign or damaged file. Another plants a SQLite trigger on dbe_records to provoke a storage failure. Others read the bytes of ArtikelMain.TBL before and after, or look in the folder for leftover ".new-" files. On the remote server there is no folder of .TBL files to touch, so these checks either mean nothing or fail for the wrong reason.

The fixture can now tell which server it is on through EngineTest::remote(), and the LOCAL_SERVER_ONLY() macro skips a test with GTEST_SKIP on the remote server. I'll put that macro at the top of every test whose subject is the table files themselves. That covers the connect-path tests, the case and separator test, the relative-path test, the missing/foreign/damaged test, and the native storage code test. The alternative would be to rewrite each of them for data sets, but what they test really only exists locally, so a plain skip is honest.

The other two tests are worth keeping on both servers. BadHandlesFieldsAndTagsAreClearErrorsThatChangeNothing only uses the file to confirm nothing changed. On the remote server I'll give readFileBytes an empty path in place of the table file's path, for both the before and the after read. Both reads then compare the same thing and the comparison stays true, while the handle and field errors, which are the point of the test, still run. I still need to check that readFileBytes accepts an empty path without failing. From its use here it probably yields an empty string for a file it cannot open.

CreatingTablesChecksTheFieldList now uses std::filesystem::exists to show a bad field list leaves no table. I'll ask the engine instead: DbOpenTable on "Neu.TBL" must answer DBE_FILE_NOT_FOUND. That works on both servers and is a stronger check, because it uses the same lookup as real callers. It also matches how EngineConnection::hasTable decides existence remotely. Creating "fehlt/Neu.TBL" only makes sense where folders exist, since a data set has none, so that expectation runs only locally. The scan of the folder for half-made ".new-" files is likewise local-only, so the test returns early on the remote server before that loop.

I also want to pin down one thing both servers must agree on. Creating a table whose name differs from an existing one only in case, "ARTIKELMAIN.tbl", must give DBE_TABLE_EXISTS just as "ArtikelMain.TBL" does. Locally that follows from the case-insensitive file lookup the other test covers. Remotely it has to be a rule of the server, so stating it here keeps the two from drifting apart.

For edge cases: the DbOpenTable probe writes a handle into t only on success. If a bad field list ever did create the table, that probe would succeed and leak a handle, but the test would already have failed. In the handle test, the empty-path read on the remote server has to behave the same both times for the equality to hold. That is the point I must confirm in readFileBytes before relying on it.